Today `kivctl help <topic>` and `kivctl <topic> --help` take different parse paths, so they can behave differently. In particular, `help` with an unknown topic does not give the "unknown command" error that `--help` gives. Both spellings should behave the same, including how they reject unknown topics.

In `parse`, the branch for `words.help || name.isEmpty()` already handles help. It picks the topic, using the second positional word when the first is `help`. It then checks the topic with `helpEntry` and reports "unknown command '%1'; see 'kivctl --help'" if that check fails. But a bare `help` word never reaches that branch. It falls through to `parseWords`, which sets `Action::Help` with the first argument as the topic and only checks the word count with `expectCount(name, words, 0, 1)`. The topic is never checked there, so the two spellings split.

Rather than copy the `helpEntry` check into `parseWords`, I'll add `name == "help"` to the existing condition in `parse`. The ternary there already expects that case. Then I'll delete the `help` branch from `parseWords`, so there is only one help path. One thing to look at: the old path rejected more than one argument after `help`. I need to check whether the shared branch also rejects extra positional words, or quietly ignores them. Tests should cover these cases:
- `help` alone
- `help` with a valid topic
- `help` with an unknown topic, which should give the same error as `<topic> --help`
- `help a b`